Reading a large regular input file costs an `fstat` call for every mapped window, even when the file's size is already known and the next window lies well inside it. That system call is wasted on almost every window. I want input read with fewer size checks, while a file that grows during reading is still followed and read on to its new end.

Right now `MapNextWindow` advances `WindowStart_`, unmaps, and then calls `fstat` every time to learn how much is left before it maps the next window of at most `kWindowSize`. The constructor already stats the file to get the device, inode and mode, and it throws the size away. My plan is to keep that size in a new member, `KnownSize_`, set in the constructor alongside `Mapped_`. `MapNextWindow` then asks the kernel again only when the known size can no longer hold a full `kYcfBlockSize` block past `WindowStart_`. Refreshing only at that point keeps growth detection exactly where it matters: at the apparent end. It would not help to fstat more often anywhere else, because inside the known size a refresh only matters if the file shrank. I am dropping the old remark about a shortened file ending where it now ends, because between refreshes the code no longer checks for that.

After a refresh the existing checks still apply. If the size is at or below `WindowStart_`, reading stops. If less than a block is left, the `Length < kYcfBlockSize` check ends it. The header needs the new field. Tests should cover three cases: a file spanning several windows is read completely, a file appended to after reading reaches its end is read on, and a partial trailing block still ends reading.